When a DXF file is cut short, for example by an interrupted copy or download, the importer gives the user no clear sign of it. What the file holds up to the cut should still open, and the user should be told that the file ends early and at which line. Whole files must not be flagged, even when they use CR LF, a lower-case or padded EOF, trailing blanks, NULs, an end-of-file byte, or end at ENDSEC without EOF.

The pair stream only reads lines and pairs forward. Nothing lets the importer ask whether the file ends where a whole DXF ends, or how many lines it has. I want two const queries on DxfPairStream. endsAtSectionEnd() strips trailing padding (blanks, NUL, 0x1a), takes the last line, and requires it to be ENDSEC or EOF in any case, blanks aside. The line before it must be a group code that is 0, or one that does not parse as a number, because the reader treats such a code as 0. lineCount() counts line breaks and adds one when the last line has none, so the importer can name the line where the file stops. I work from the end of the buffer rather than tracking state during parsing. The verdict then does not depend on how far the importer read or where it stopped.

The table test has to cover the edge cases. It needs CR LF line ends, "Eof" with blanks around it, blank lines with NULs and 0x1a after EOF, and a non-numeric code line before EOF. It must also hold ENDSEC as the value of code 1, a file that ends on a plain value, a code line with its value missing, ENDSEC with no code line before it, and an empty buffer. Each row also checks lineCount. The importer then has to use these queries to open what was read and report the cut.